The test in which a page's large frame must find room while slow senders hold their bodies open sends the 100 KiB get_edit_mark frame in one go. The server probably reads it whole at once, so the test never exercises a frame kept unfinished past the page's own allowance. The test should cover that case, and should still expect a reply while the page and the nine slow senders stay open.

Right now the test builds the padded get_edit_mark command and hands it to answer(page, ...), which writes it in one piece and waits for the reply. The large frame probably arrives as one read, so the server never has to keep a partial frame buffered while the slow bodies hold their share of room. The scenario the test name describes, a page frame finding room, is then only half exercised.

I want to build the framed bytes with pageclient::frameBytes and send them through page.sendInPieces, with the split at 80 * 1024. That keeps the first part short of the full frame and forces the server to hold it unfinished. I can't use answer() here because it does its own send. So I record page.frames().size() first, wait with waitForFrames for one more frame, and check that the frame at that index parses with cmd equal to get_edit_mark_reply. I print stderrText() on a timeout to help diagnose it. The existing checks stay in place: the page is not closed and none of the nine senders are closed.